The CLI's raw command only sends lines given as arguments, so a long script of instrument command lines cannot be piped in. Let raw read its lines from standard input, skipping blank lines and comments. When a line is refused or fails to send, the error should name its input line number so the operator can find it.

Right now a CliCommand's compose takes only the CommandArguments, so no command can reach the program's standard input. The Composition it returns carries the sequence, the help flag and an error, and nothing about where each line came from. I'll give compose a second parameter, the std::istream to read from. That is better than having raw read std::cin directly, because a test can pass a string stream. Every command's compose has to take the new parameter, including SingleLineCommand's, which ignores it. The header only needs iosfwd for this.

For locations I'll add inputLines to Composition, holding the stdin line number of each sequence entry. It defaults to empty, so compositions built from arguments keep working unchanged, and a message gets a "line N: " prefix only when the index is in range. That lets FirstRefusal and the failed-send report point at the script line. Blank and comment lines are skipped while the count still advances, so the numbers stay true to the file. Tests should pin down the numbering across skipped lines and CRLF endings, the "holds no command line" error for empty input, and the line named in a refusal.